When a GEDCOM family record lists more than one event, such as both an engagement and a marriage, before its HUSB and WIFE lines, only the last event reaches the handler and the earlier ones are lost. Every marriage and engagement of a family should be reported, each with its own date and details, in file order, wherever the spouses appear.

Today readFamily keeps one eventTag and an eventPending flag. When a MARR or ENGA comes before both spouses are known, a later event overwrites the tag, and its clearProperties and readEventDetails overwrite level2. So when the spouses arrive, only the last event is passed to handler.familyEvent. This matters more now that the exporter writes several events per family and a couple can hold both a marriage and an engagement. Other programs may also put the events before the spouse lines.

I want to queue each early event together with its own copy of level2, then flush the queue in order as soon as both husband and wife are set. Events read after the spouses go straight to the handler. I keep the queue as a reader member, eventsBeforeSpouses, cleared at the start of each family, so its storage is reused across families. A family that never gets both spouses still reports no events, which is how the code behaves now. A test should cover ENGA then MARR before HUSB/WIFE and check that both are reported, in order, with their own dates. It should also check events after the spouses, and a family missing one spouse.